The command-line front end still gets its messages to standard error by borrowing the GUI's dialog machinery. Run installs a process-wide message handler and a silent beep handler, and relies on EnterRound and the daily backup "saying" their messages through them. This is fragile: the CLI depends on dialog code, the handlers are global state that must be restored, and a failed round entry only reports "Score invalid!" as a side effect. I want the CLI to print round-entry failures and backup warnings to standard error directly, with the same exit codes as today and no dialog dependency.

Right now Run swaps in a message handler that writes each request's Text to err and returns the EscapeButton, plus a beep handler that does nothing. It restores both after the try block. EnterRoundCommand calls Golf::EnterRound, gets back an optional THandicap, and on an empty result returns kExitFailure, trusting that "Score invalid!" already went out through the handler. BackUpBeforeChanging calls TDailyBackup(folder).BeforeWrite(), which presumably reports its failure through the same dialog path. The only reason the file includes Dialogs.h is this redirection.

The fix is to have the domain calls return what they would have said instead of saying it. EnterRound now returns a TEnterOutcome. When Entered() is false I write Message() to err and return kExitFailure. Otherwise I format outcome.Handicap.Handicap for out, as before. For the backup I use BackUpIfDue, which returns a warning string. BackUpBeforeChanging takes err and writes the warning when the string is non-empty, and the command still goes on. Once neither path goes through the dialog layer, the handler setup, the beep suppression, the restore calls and the Dialogs.h include can all go. I prefer this to keeping the handler as a fallback. A global handler that must be put back is easy to leak if something other than an Exception escapes the try, and keeping it would hide any call that still reaches for a dialog.

The things to watch. BackUpBeforeChanging still returns early for commands not in ChangingCommands and still swallows the Exception from preparing the folder, so only the backup warning is new output. The header comment needs to say the warning goes to err. EnterRound and TDailyBackup themselves, and any GUI callers of them, change too. Those callers now have to show outcome.Message() or the backup warning themselves. That needs a check so the GUI does not lose its "Score invalid!" dialog or its backup warning. Anything else in the CLI that might still raise a message through the dialog layer would now go unhandled, so that needs a search.

Tests should pin down four cases. An invalid score gives a nonzero exit, the message on err, and nothing on out. A valid round prints the handicap on out with exit 0. A failing daily backup before a changing command puts the warning on err but the command still succeeds. A read-only command never attempts a backup.